Writing numbers with a fixed count of decimals, and right-aligned integers and decimals in a column, is a hot spot when large exports produce many thousands of values. The fast path for moderate values still emits one digit at a time, builds the text in reverse and copies it again, branches on the rounding, and pads in a separate step. I want these routines to run noticeably faster while producing byte-for-byte the same text as today: the same rounding (halves to even for exact floats), sign, leading zero, decimal point and padding. Values that need the full conversion should still fall back to it.

Today `FormatFixedFast` scales the value by a power of ten up to 1e6, takes the integer part and the fraction, and rounds halves to even. The float-roundtrip test runs on every call, even though its result only matters when the fraction is near a half. The rounding is an `if`. The digits then go one at a time into a reversed scratch array: a 64-bit division loop runs while the number exceeds 32 bits, then a 32-bit loop, and zeros are padded so the integer part is at least "0". The text is finally copied forward with sign, integer digits, point and decimals. `AppendPaddedFixed` and `AppendPaddedInt` hand the result to `AppendPadded`, which pads and appends as its own step.

The cost lies in per-digit division, the double pass over the digits, the unpredictable rounding branch, and the extra work for padding. My plan is to write the text backwards straight into the end of the caller's buffer and return where it starts. Digits go two at a time from a 00–99 pair table: first the decimal pairs, then one odd decimal if needed, the point, the integer pairs, a last one or two digits, and the sign. The rounding increment becomes an arithmetic expression rather than a branch. The float-roundtrip check moves behind the cheap `fabs(frac - 0.5) < 0.01` test so `&&` skips it almost always. The explicit `isfinite` can go, because `!(scaled < 1.0e12)` already rejects infinities and NaN. I will note that in a comment.

For padding, writing backwards leaves free space before the text. If the caller provides enough space there, a new helper can memset the blanks into it and do a single `append` of exactly `width` characters. Otherwise, when the width is not larger than the text or the blanks would not fit, it falls back to `AppendPadded`, so that path behaves as now. `AppendPaddedFixed` grows its buffer to 64 bytes and passes `start - text` as the room. `AppendPaddedInt` has `to_chars` write at an offset of 40 into a 64-byte buffer and passes 40 as the room. `AppendFixed` just appends from the returned start to the end. I could keep the forward layout and only add the pair table, but that keeps the reversal and copy and gives padding nowhere to go.

Edge cases I need to get right:
- Bounds: the largest fast-path value is below 1e12, so 12 integer digits plus point, 6 decimals and sign fit in the 24 characters promised before `end`.
- Zero with decimals must still give "0.000". The decimal loop emits zeros, and the final branch writes a single '0' when n is below 10, so the leading zero survives.
- Negative zero keeps its minus through `signbit`, exactly as before.
- A value that rounds up across a power of ten, like 9.996 to 10.00, works because the increment happens before any digit is written.
- Decimals above 6 still return null and take the slow path.

Nothing outside this file needs its interface changed, since the public functions keep their signatures. The callers of the fast routine are all in this file.

A test should pin the fast output against the full conversion across decimals 0 to 6: values near halves, both exact floats and general doubles; zero and negative zero; values just under 1e12 and ones that round into a new digit; and negative numbers. For padding, it should cover widths below, equal to and above the text length, including a width whose blanks exceed the room, for both fixed and integer padding. INT64_MIN is worth including too.